On a LOD mesh instance, making a chunk or a material the instance's own on its current level has no visible effect. The level goes on drawing the definition's shared chunk and material. Edits that should touch only this instance, such as colour changes or opacity, either never appear or leak into the shared definition. Separately, a level whose definition marks one of its chunks as unshared can be handed another level's chunks during set-up, and a level set up without bone data can fail to draw. Each level should draw exactly its own chunks and materials, and per-instance copies should be what the current level renders.

Today the base indexed-mesh instance puts a per-instance copy in place by calling MakeUnique directly on its own array. StoreChunk calls chunks_.MakeUnique(), and MakeMaterialUnique calls materials_.MakeUnique(). The LOD instance overrides MakeChunkArrayUnique and MakeMaterialArrayUnique so that the current level's record follows the base array once it is duplicated. Because the base code bypasses those virtuals, the record for the current level keeps pointing at the shared block. The copy lands only in chunks_ or materials_, so Render still draws the definition's chunk with the definition's material.

The plain fix is to have StoreChunk and MakeMaterialUnique go through the virtuals instead of calling MakeUnique directly. That way a LOD instance moves its current record onto the new array. I prefer this to adding a LOD-specific override of MakeChunkUnique and MakeMaterialUnique. Such overrides would repeat the copy logic, and any other path that stores into the array would drift out of step again.

Routing through the virtual exposes a second problem. The LOD overrides assign records_[currentLevel_].chunks = chunks_ whenever currentLevel_ is within records_, with no other check. During definition set-up the base part briefly holds the definition's own arrays, which are its last level's. If an unshared chunk forces a copy at that moment, the current level's record gets overwritten with whatever the base happens to hold. That is how a level ends up with another level's chunks. So both overrides should first check whether the current record actually shares a block with the base array, using SameBlock, and only then follow it after the duplication. If the record held something else, it stays as it was.

Render indexes recordBones_[drawn_] without a bound check. A definition attached with SetLODDefinition and no Init probably never fills recordBones_, so that index can run off the end. I'll fall back to an empty static bone list when drawn_ is beyond recordBones_.size(). In that case the chunks ride the instance transform. I also want to check that RenderGeometry uses the same record and needs no similar guard, since the test drives it too.

For tests, the first case loops over every material kind the plugins register: tbumptex, tbumpgloss, tbumpenv, tonetexnoalpha, tglossrust, tmpfx and nofogtex. Each one loads a two-level file and sets LOD 0, then makes chunk 0 and material 0 unique. It changes a diffuse component on the copy and culls to level 0. The test then asserts that the drawn record holds the instance's own chunk and material with the new colour. It also asserts that every Draw event the display records refers to the own chunk, and that SetOpacity reaches the own chunk. Finally, the definition's level must still hold the shared chunk and material with their original colour and opacity 1.

The second case marks the definition's chunk, which is its last level's, as ChunkFlagUnshared before calling SetLODDefinition. Level 0 must keep the definition's level-0 chunk. Level 1 must get a copy with the same vertex count. The current level must be 1, and its record must share a block with the instance's chunk array. After that it culls to level 0 and renders with a bare Display, expecting exactly level 0's chunk to be drawn. This pins down both the SameBlock guard and the missing-bones fallback.